The benchmark source for XML parsing, large embedded pictures and undo snapshots is formatted differently from the rest of the codebase. Its includes are not in alphabetical order; "editing/Container.h" sits among the model headers, and "platform/TextHelpers.h" sits between the model and objects headers. Some wrapped expressions and brace-initialised tables use indentation that the project's current formatter style would not produce. The file should match the shared style so that running the formatter over the tree leaves it unchanged. That keeps later diffs limited to real changes. No behaviour or benchmark result should change.

The file builds benchmarks around a pugixml parse loop and a generator, MakeMixedKindsLayout, that fills a layout with a rotating set of design object kinds. Its include block is mostly path-ordered, with two exceptions. "editing/Container.h" follows "model/Band.h", and "platform/TextHelpers.h" appears before the "objects/" headers. The formatting is also uneven. The load_buffer call in PugixmlParse breaks its arguments under the opening parenthesis. The chained .arg calls and the kinds[] initializer use a shallower continuation indent than the formatter now applies. The cause is probably a formatter configuration change that was never rerun over this file. Other sources in the tree show the same kind of reflow: short functions collapsed onto one line, templates joined to their declarations, and initializer lists re-indented. So this is a tree-wide reformat, and this file is one part of it.

I will keep the edit purely mechanical. First, I re-sort the includes so that "editing/Container.h" comes right after "app/DesignPage.h" and "platform/TextHelpers.h" sits between "platform/Prompts.h" and "platform/XmlWriter.h". Next, the load_buffer call breaks after the assignment's equals sign so the whole call fits on one continuation line. The .arg chains and the FromXMLString2 argument get the deeper continuation indent. The kinds[] entries move to a wider indent, and the TDesignTableObject entry wraps at its plus operators instead of before QStringLiteral.

I could hand-tune the layout to whatever reads best. That would drift from the formatter again on the next run, so I let the tool's output decide every line break. Mixing in any real edit, such as renaming or restructuring the kinds table, would hide it inside a whitespace-heavy change, so I leave all of that out.

Include reordering is the one piece that could in principle change meaning. A header that silently relied on an earlier include would now break. Container, Prompts, TextHelpers and XmlWriter are probably self-contained, but a clean build confirms that better than reasoning about it. The string literals must stay byte-identical. That includes the adjacent-literal concatenations inside the columns and chart templates, because they define the XML the benchmarks parse. The pugixml parse flags also stay parse_default with parse_eol masked out.

The check here is that the benchmarks still compile and register under the same names. The formatter must report nothing further to change in this file. The existing round-trip tests in the other sources should pass untouched, since their expected Lines lists only change indentation, not content. I will not compare timings, because there is no functional difference to measure.